Histogram counting over a frame rectangle is still slow on large uniform areas such as a black sky: with only two count tables, runs of equal pixels keep stalling on the increment before. The wanted outcome is faster level counting with identical histograms, used everywhere levels are counted.

Today CountRowLevels splits pixels between an even and an odd LevelCounts, so in a run of identical pixels each increment of a bin waits for the one two pixels back. Callers carry the pair around: LevelFrameInOneWalk keeps two locals, LevelPassSteps has even and odd pointers, and ShowLevelCounts and FillHistograms take both. I want four lanes instead, which spreads the dependent increments further apart. Rather than add two more parameters everywhere, I hold the lanes as one array type, so callers pass a single pointer or reference. If the lane count changes later, only the counting code is touched.

The leftover pixels of a row, when the width is not a multiple of four, go to lane x mod 4. The lanes must start at zero, because counts are added to them rather than set. FillHistograms sums all the lanes. The histogram header then includes the processing header instead of forward-declaring LevelCounts. Tests should check that the histograms equal a plain count for widths of 1 through 5 and for runs of equal pixels.